The benchmark tool measures many parts of the application, but it has no benchmark for the new e-invoice support: opening and showing an XRechnung or ZUGFeRD invoice, and refusing hostile files. Without one, a slow parser or a costly refusal path goes unnoticed. The bench should be able to run an invoice benchmark as its own selectable letter.

Right now main builds a table that maps letters to lambdas returning Rows. The usage text lists the letters a to t for --only, although entries go up to 'w' (project list fill, charts tab, booking warnings). E-invoice reading has just arrived. It has XRechnung test fixtures under ZLV_XRECHNUNG_FIXTURES, which the new test uses too, plus intake and refusal of bad files. None of this is timed yet. I want a new entry under 'x' that constructs an EInvoiceBenchmarks with the fixture directory, the bench's work directory and runs(7), the same run count the project list benchmark uses. It returns the rows from openAndShow joined with those from hostileFiles, so one letter covers both the normal path and the refusal path.

The class lives in its own header, which needs to be included here. The --only help text has to list every letter through x, so I'll correct it to include u to x. The fixture macro must be defined for the bench target as well as for the tests, and that build setting still needs a look. A run with --only x should produce both groups of rows without touching the other benchmarks.